Saving a device description to XML goes wrong in two ways. First, when a template or configuration name, or any other text field, holds 8-bit characters that are not UTF-8 (for example names typed in a legacy code page), the file is written with invalid bytes, and neither the program nor other tools can read it. Second, a template or configuration with an empty name does not come back empty when the file is loaded: it returns with the indentation whitespace as its name. Saved files should always be readable, and every name should survive a save and reload unchanged.

Every field, including the record names passed by WriteTemplate and WriteConfiguration, goes through AddElement, which hands the std::string bytes straight to xmlNewTextChild. libxml2 expects UTF-8 there. When a name holds bytes from a legacy 8-bit encoding, the document it writes is malformed. AddElement also passes null content for an empty string. That is fine for a leaf, but a Template or Configuration element also has child elements. With no leading text node, the serializer indents the first child onto a new line, and the reader probably takes that whitespace as the record's text and returns it as the name.

For the encoding I want one conversion that all text passes through. I plan to use ToXmlCharacterData from the new device/xml_text header. It should leave valid UTF-8 alone and convert other 8-bit text, and AddElement calls it before building the node. For records I add a separate AddRecordElement that always creates the text node, even when the name is empty. An element that holds text is written on one line, so the first child follows the opening tag directly, and the reader then sees no leading text. I keep the null-for-empty behaviour in AddElement for leaves such as Ref and the numbers. Changing it there would alter how empty leaves are written for no benefit. The comment on the reader's behaviour needs checking against the actual load code, which should skip or treat as empty a record whose first node is an element.

Tests should round-trip several cases through save and load: a template and a configuration with empty names, names with ampersands, plain ASCII, text that is already UTF-8 (which must come back byte-identical), and a name with high-bit non-UTF-8 bytes. For that last case, the saved file must parse, and the loaded name must be whatever form the conversion defines. I still need to check whether the reader converts back, and to decide whether a lossy round trip is acceptable there.